The data file's time zone is compared against the computer's current zone in several places, with a fresh lookup each time: once per pair when bringing times over, and again when writing the sync time. Those places also disagree. Converting a data-file wall time treats a zone equal to the computer's as foreign, while bringing times over skips it. A zone equal to the computer's should count as no zone apart everywhere, decided once whenever the zone is read or set.

Today `BringDataFileTimesToComputerZone` checks `dataFileZone_` against `platform::GetActiveZoneId()` for every pair it visits. The Google sync-time writer does its own comparison against the same lookup. `DataFileInstantOf`, though, hands `dataFileZone_` straight to `syncstate::StoredTimeOf` even when it names the computer's own zone. So one code path treats "same zone" as nothing to do and another converts through the named zone. I want a single answer, computed when the zone changes rather than on every call.

I will keep a second member beside `dataFileZone_`. It holds the zone only when it differs from the computer's, and is otherwise empty. Every test of "is the data file apart" then becomes an emptiness check, and `DataFileInstantOf` and `MoveToComputerZone` are given that member. `dataFileZone_` itself stays as the recorded name, because `GetDataFileZone`, the log line and the writer's choice of zone to store still need it. The header's inline `SetDataFileZone` moves out of line so that it sets both members together.

`LoadDataFileZone` now reads into a local and sets the zone only on success. On a read failure, the previous zone stays, where before `ReadDataFileZone` wrote into `dataFileZone_` directly; I should check whether callers rely on it being cleared. The Google writer must call `SetDataFileZone` after a save instead of assigning. Its condition for keeping the time as it is becomes `dataFileSaved || dataFileZoneApart_.empty()`. When a save happened, the zone used is the active one anyway. Tests should cover a data file whose zone equals the computer's, giving no shift on load or write, and one in a different zone, which is shifted both ways.